When a text job's first section starts after byte 0, the leading space of that section is lost. The text before it correctly takes the first section's format, but the section's own first character gets no leading space. That character should be pushed right by the section's leading space, as it would be if the section started at 0.

The loop in Fonts::Impl::layout that gives each char its section marks section_start when the char's section differs from `prev` and the char's byte is at or past `starts[cur]`. Text before the first section maps to section 0 but is not past its start, so it gets no flag, which is right. The trouble is that `prev` is still set to 0 for those chars. When the real first character of section 0 arrives, `section != prev` is false, and the leading space never applies. I will track `started`, the last section whose start has actually been flagged, and update it only when section_start is set. That way the pre-section chars cannot use up the flag. Comparing against `prev` after the fact cannot tell "seen" apart from "started", so it cannot fix this.

The test lays out "xy" with a single section covering bytes 1 to 2, a leading space of 10 and size 20. It checks three things: 'x' sits at x 0, 'y' sits at x's advance plus 10, and x's advance equals the size-20 proportional advance. The last check pins down that the leading text uses the section's format.